The host's reference ledger is too slow on the path that suites use most. Suites add and remove references on most of their calls. Every lookup builds two strings from the views the suites pass, then walks an ordered map keyed on (kind, key). The per-kind count and the grand total are worse, because each call scans every outstanding entry. The ledger must keep its present behaviour: what it reports, the order of outstanding entries by first outstanding add, and its answers to clean and added. The hot path, though, should stop allocating and stop scanning the whole ledger.

Today the Ledger holds two std::map tables keyed on a pair of strings, entries_ and added_. Every add, remove, setDetail, count and added call first builds a key with makeKey, which copies both views into new strings. count(kind) and total() then walk every entry to sum the counts, and clean() asks whether entries_ is empty. The suites call into this on nearly every call, so both the allocation and the linear sums are paid again and again.

The kinds are few and fixed by the suites, while the keys are many. So I group by kind: a small vector of Kind records, found by a linear name compare, each with an unordered_map from key to Entry and another from key to its added count. The maps use a transparent hash and std::equal_to<> so that find takes a string_view directly. A string is built only when a key is inserted that its map does not hold at the time, or when a kind is first used. Each Kind also keeps an outstanding count, and the Ledger keeps a running total_. That makes total() and clean() constant time, and count(kind) a scan of the few kinds only. clean() becomes total_ == 0, which matches the old emptiness test as long as removals keep the counts exact. Removing through an unknown kind or key must still return false and leave the counts alone. A kind that goes back to zero stays in the vector, which is harmless. A fully sorted map would keep its ordering for free, but ordering only matters for outstanding(), which already sorts by the order field and can go on doing so across all kinds.

The header needs <functional> and <unordered_map> in place of <map> and <utility>. The implementation file needs find and intern, plus the reworked outstanding. Tests should pin down several things: the order of outstanding() across mixed kinds, count and total after interleaved adds and removes, added() surviving full removal, clean() returning to true, and a false return from remove on unknown kinds and keys.